The shared widget helpers (artwork, panel parts, widgets) sit inside the shell and its namespace. Feature panels such as modules, personal and pending therefore reach into the shell for basic building blocks. Move them into a standalone toolkit so that feature code no longer depends on the shell.

Today MainWindow includes Artwork.h, PanelParts.h and Widgets.h as files local to the shell. It relies on ClickLabel, containsFocus and ShapeWidget sitting in its own shell namespace, and it calls artwork::paintBackground unqualified. Feature panels such as TilePages, PersonalPanel, DownloadPanel and PendingPanel include "shell/..." headers and pull in shell:: names. That makes the shell a dependency of every feature, which is backwards. The helpers are generic and belong in their own kit directory and namespace.

Once the helpers live in kit::, MainWindow needs the kit/ include paths. It also needs using-declarations for exactly the names it uses unqualified, and a qualified kit::artwork::paintBackground in paintEvent. I prefer targeted using-declarations to a blanket using-namespace, because they keep it visible which kit names each file depends on. They also avoid clashes such as DownloadPanel's own containsFocus member, which calls kit::containsFocus explicitly. MainWindowUi no longer includes Artwork.h, since it apparently doesn't need it. Every other user of the old shell:: names must switch too. The check is simply that everything compiles and behaves as before, with the background still painted.